The render-pass tests, the live-update soak test, the GL resource tests and the construction benchmark all read and write QmPlugin's working state directly: its programs, uniform locations, quad geometry, cached quads, layers, output setup and frame counter. Because of this, the plugin cannot narrow its public surface without breaking every one of these files. I want those internals to stop being part of what QmPlugin offers its callers, while the tests keep full access for inspection and poking. I also want a test that shows frame-wide uniforms are set once per frame however many layers are drawn.

Right now every test that wants to look inside the effect writes things like plugin->layerProgram, plugin->outputSetup.slices[2] or plugin->frameCounter. The benchmark does the same with plugin.layers.data() only to keep the constructor from being optimised away. That only compiles because those members are reachable from outside the class. It means any caller of QmPlugin sees the same surface the tests use, and the class cannot be tidied up without touching all of these files.

My plan is one test-support accessor. testsupport::Inside(plugin) lives in a new qm_plugin_inside.h header and returns a QmPluginInside view of the plugin's working members. Every direct member access in the tests goes through it. I prefer this to sprinkling friend declarations for each test fixture, and to adding public getters to QmPlugin that only tests would call. Both of those would keep the test needs written into the production header. The view needs to hand back references to the real members, not copies. The render-pass test binds const ShaderProgram& layer once and reads it after later frames, and it writes through the view with layers[0].opacity->SetValue, outputSetup.slices[...] edits and frameCounter = 59. Those writes must land in the live plugin. Where a test needs both programs in a loop, I take one QmPluginInside value and use &inside.layerProgram and &inside.overlayProgram. That only works if the view is cheap to copy and still points at the plugin.

Inside takes a non-const plugin, so the GL resource helpers change signature. ExpectNoGLObjects, LayerLocations, OverlayLocations and ExpectLocationsOfTheLinkedPrograms go from const QmPlugin& to QmPlugin&. The soak test keeps its QmPlugin* and calls Inside(effect) wherever it looked at outputSetup, liveUpdate, frameCounter or quadGeometry. The benchmark has no real reason to name layers, so DoNotOptimize(&plugin) is enough there. Its slice counter goes through Inside(*kept). I still need to check that the remaining test files and any tools compile once QmPlugin's members are no longer public.

While I am in the render-pass test, the comment on uniform counts ("nine for the layer") is wrong about what is per frame and what is per layer. Five float uniforms of the layer program belong to the frame: aliased, uv_mode, link, limitx and limity. For each layer the pass sets shift as a vec2 and rot, op and kaleido as floats. With one layer that still gives glUniform1f at 5 + 3, the same eight as before, and glUniform2f at 2 + 1 + 2. I will reword the comment to say this.

A single layer cannot tell "once per frame" apart from "once per layer", so I am adding a second case. I enable layers 2 and 3 with Set(k, kSlotEnable, 1), clear the spied calls and draw one frame. Then I expect glUniform1f at 5 + 3·3, glUniform2f at 2 + 3 + 2, and glDrawArrays at 3 + 1 (three layers plus the overlay). If the render pass currently re-sends the frame-wide uniforms inside its layer loop, this case will fail. In that case the pass has to hoist them, which I need to check rather than assume. The case goes at the end of EachQuadIsUploadedWithAnOrphaningWriteMap, after the slice and re-read checks, so it does not disturb the quad-computation counts before it.

Beyond that, the existing assertions must read exactly as before, only through the accessor. That covers the uniform values, the HardwareSize and MaxUV pairs (including the zero-hardware-size texture), the shared slice element lists, the memcmp against quadGeometry.vertices, and the frame counter going back to 1 after 59 counted frames. If any of them change meaning, the view is not pointing at the live members.